Each time the refinement runs for a point of a sweep, the equilibrium problem is rebuilt and the logarithms of K1, K2 and the pressure are all taken again. A sweep changes at most one of these three from one point to the next, so most of that work is repeated on values that have not changed. The domain check also takes these logarithms, although it never uses them. I want this repeated work gone. Results must stay exactly the same: every root the refinement returns should be bit-for-bit what it is today.

Right now MakeProblem does two things in one call. It checks that the process conditions are usable, meaning the pressure, K1 and K2 are positive and finite and the ratio is finite. It then fills in the feed totals and the three element balances, and it also calls std::log on K1, K2 and the pressure. RefineRoot calls it at every point and needs all of it. PhysicalDomainExists calls it too, but only passes the result to DomainMiddle. Going by the comment I am about to add, the domain depends on the feed totals alone, so those three logarithms are simply thrown away there.

I will split MakeProblem in two. The first part does the validation and the feed and element balances, and leaves lnK1, lnK2 and lnPressure at zero. I also pull the usable lambda out into a free function, so both parts can share it. MakeProblem stays as the first part followed by fresh logarithms, for any caller that holds only a const Engine. PhysicalDomainExists switches to the feed-only part. RefineRoot switches to a third variant that reads the logarithms from the refinement state.

The cache lives in RefinementState as two new fields. LogOf[k] holds the value that Logs[k] was taken of, and Logs[k] holds that logarithm, for k covering K1, K2 and the pressure in that order. For each of the three, I compare the current value against LogOf[k] by bit pattern using std::bit_cast to std::uint64_t, so I need to include <cstdint>. If the bits differ, I take the log again and store both numbers. Comparing bits keeps the promise exact: an identical double gives an identical log, so the problem is the same doubles as before. I prefer keying the cache on the value over storing logarithms wherever the conditions are set. The setter approach would need every writer of ProcessConditions to remember to refresh the logs. The value check cannot go stale, however the conditions change.

Now the edge cases. LogOf starts at 0 before the first point. Validation rejects any non-positive or non-finite value, and it runs before the cache is touched. So a usable value never matches the zero sentinel, the cache never holds the log of an unusable value, and NaN or negative zero never reach the comparison. When RefineRoot fails, it sets state.Known to 0 but leaves the logs in place. That is fine, because each entry is still correct for the value it records. The RefineRoot variant has to take a non-const Engine, which it already has.

Other work follows from this. The new fields must actually start at zero. I still need to check how the engine's state records are initialised and reset between runs. Even if they held garbage, the bit comparison would only cost a spurious recomputation, unless the garbage happened to equal a live value. So zero-initialising them is worth confirming. RootFromBisection takes a const Engine, and any other caller of MakeProblem keeps the fresh-log path unchanged.

A test should run a sweep that varies one of K1, K2 and pressure at a time, and check that the refined roots are bit-identical to those from fresh logarithms. It should include a case where a value returns to an earlier one, and a case where the very first point is evaluated. It should also pin down that PhysicalDomainExists gives the same answer as before on usable and unusable conditions, including a zero or infinite pressure.